Today the catalogue format check only works on a file name: it opens the table itself and then inspects its fields. Code that already has a table open cannot get the same verdict without reopening the file. Make the field-based format test available to other code in the project, so an open table can be classified directly.

Right now FormatOfFields sits in the file's anonymous namespace, next to helpers like EnginePath and TryCreate. Its only caller is CheckTableFormat, which opens an engine::Table in Shared mode, passes table.Fields() to it, and falls back to TfNotCatalogue when engine::Error is thrown. The function compares the fields against CatalogueFields() and returns a format code. That logic is exactly what a caller holding an open table needs, but nothing outside this file can reach it. Reopening the file by name would be wasteful, and the file might differ from the handle the caller holds.

So I'll close the anonymous namespace just before the function, give it a public name, TableFormatOfFields, reopen the namespace after it, and update CheckTableFormat to call the new name. The header needs a declaration. That means including engine/TableHeader.h for engine::FieldDef, plus <vector>. I'm not changing the behaviour. A test should feed the exact CatalogueFields() list and one with a different field count, and check that each result matches what CheckTableFormat reports for the same layout.